When an error escapes the program's main body after the application object has been created, the user should still get the "unexpected error" box. It should be shown while the application is alive, so it can actually appear, and the process should exit with status 1. A normal run's exit status must pass through unchanged. The failure should be logged once, so a late crash is neither silent nor reported twice.

The crash hook already reports errors raised inside slots through report_unhandled. That function logs the error, builds "type: text" plus the note about the log file, and shows it with dialogs::critical under the showing_crash_box guard. An error thrown out of the program body itself is probably only caught by a terminate handler or not at all. By then, unwinding may already have destroyed the application, so no dialog can be shown and the exit status is not controlled. I want a run_guarded wrapper around the body, called where the application still exists. It returns the callable's status, and on an exception it reports the error and returns 1. Catching in a handler after main would be too late for the box.

The test pins down several things. A throwing body yields 1, and a second, normal call still returns 7, which shows a normal status passes through unchanged. Exactly one dialog request is made, with the exact title and text. The log holds "CRITICAL tamsel: unhandled exception" followed by "runtime_error: late failure" exactly once. The responder is cleared afterwards so that other tests are unaffected.